CSV save and load of tables reach into SQLite directly through the raw handle of the Qt connection. That is only sound when Qt's SQLite driver uses the same SQLite library this program links. With a Qt that ships its own copy, this is undefined. Save and load should give the same results on any Qt build, falling back to the ordinary driver path when the handle cannot be trusted.

Today saveTable builds a Direct::Lock from Direct::handle(fileDb). loadTable takes a raw sqlite3 pointer from Direct::handle and passes it to Direct::exec and to insertLines, which locks it. That pointer is only valid to use when the driver's library is the one linked here. The Direct layer is being changed so that Statement, Lock, ReadTransaction and probably exec take the QSqlDatabase itself. Each of them then decides whether the handle is usable or whether to run through QSqlQuery. The sqlite3-pointer constructors of Statement and ReadTransaction go away, and Lock now takes a QSqlDatabase. So the callers here must stop extracting the handle. I could keep calling handle() and branch in each caller, but that duplicates the decision everywhere. Passing the connection lets one place own it.

In this file, saveTable locks fileDb directly. insertLines takes a const QSqlDatabase reference. loadTable keeps db as a reference to fileDb. The benchmarks need the same edit. Lock on the fallback path has no mutex to hold, so presumably it becomes a no-op there. A test should run save and load with handles turned off (setHandlesEnabled(false)) and with them on. Both must give identical rows, with NULL distinct from '', and a failed insert must roll back and keep the old rows.